Our form controls, such as the check box, command button, label, picture box and frame, each inherit directly from a Qt widget class. That means every QCheckBox, QPushButton or QLabel method is part of the public face of the control. Callers can reach past the VB-style API (captions, values, colors, mouse events) and call raw Qt methods like setText or setChecked. This bypasses our ANSI caption handling and the tick veto. Controls should expose only their own form-level interface and keep the Qt widget as a hidden implementation detail, with current behavior unchanged.

Right now CheckBox is a QCheckBox. Its constructor takes a QWidget* container, sets the geometry from place.ToPixels() and sets strong focus. It overrides hitButton so the whole rect is clickable, and mousePressEvent so it emits MouseDown before Qt handles the press. It also overrides nextCheckState, so that a tick can be refused when allowTick_ returns false while the box is unchecked. Because of the inheritance, anyone holding a CheckBox can call setChecked or setText directly. That skips the "&" escaping in SetCaption and any Value/SetValue logic we want to own.

I want CheckBox to derive from the shared Control base and own a private nested Widget class that subclasses QCheckBox. The nested class keeps a reference to its owner. The three overrides move into it and read owner_.allowTick_ and emit owner_.MouseDown, so the behavior stays identical. Control takes the new widget, the Container and the place, and presumably handles parenting and geometry now. That is why the setGeometry call goes away here, though I still need to check that Control applies place. I keep a typed box_ pointer by casting WidgetOf(*this), so the methods don't need to cast each time. Since callers can no longer reach isChecked or setChecked, I add Value and SetValue returning or taking 0 and 1, matching the VB convention where any nonzero value means checked. SetCaption, SetForeColor and SetBackColor now act on *box_. The header must forward-declare Widget, hold box_ and drop the QCheckBox base, and the source file includes widget_access.h and QCheckBox.

The alternative the code suggests is private inheritance from QCheckBox. That doesn't work well with QObject signals, or with a common Control base that the other controls (CommandButton, Label, PictureBox, Frame) are moving to in the same pass. Composition with a nested subclass keeps the virtual overrides we need while hiding the Qt surface. One edge case is construction order: Widget is built with *this before Control's base has finished. That is fine as long as Widget's constructor only stores the reference and sets focus, and never touches owner state. foreColor_ is read from box_'s palette after the base is constructed. The veto must still apply only when going from unchecked to checked, and unticking must always be allowed.

Callers that passed a QWidget* container, or that called Qt methods on CheckBox, have to switch to Container and the new accessors. A test should check four things. Value reflects SetValue with nonzero input. A click anywhere in the rect toggles the box and emits MouseDown. A false allowTick_ blocks ticking but not unticking. And a caption containing "&" displays literally.